Presenting the window surface is wasteful today. Every time a canvas image is copied to the surface, the whole clipped image is copied again, and every present asks GTK to redraw the entire drawing area, even when a single small shape changed. On large windows with frequent small updates, such as a cursor or a growing curve, this burns CPU and repaints far more than needed. Copying and presenting should touch only the pixels that actually changed. A full repaint should still happen when the surface is new, the image is replaced, or its position moves.

Right now CopyImageToSurface clips the image to the surface and then memcpys every row of that rectangle into Surface.Pixels. PresentSurface calls gtk_widget_queue_draw on the whole area. Nothing records what differed, so the draw handler repaints the full client area on each present. The cost scales with the window size, not with what the program drew. The copy itself also re-reads the whole image every time.

The draw side can now report what drawing may have touched. TakeChangedAreas(image) returns the rectangles changed since the last call, and it returns the whole image once after the image is created, loaded or replaced. ImageSerial(image) gives a number that changes whenever the image is made anew. In the copy, I take the changed areas and intersect each one with the clipped rectangle. If the serial or the x, y offset differs from what the surface last received, I fall back to the whole image, because the surface copy then holds different content at those places. I store ShownSerial, ShownX and ShownY on SurfaceState. OpenSurface resets ShownSerial to 0 so the first copy takes everything; a live image's serial is never 0, so this works.

The changed areas are conservative, since texts and strokes are noted with a margin. So inside each area I also compare row by row. A row that memcmp finds equal is skipped. For a row that differs, I scan from both ends for the first and last differing 32-bit pixel, then copy only that span. The scans are bounded because memcmp has already confirmed that some pixel in the row differs. I widen a DirtyRect by that span. I could have used only the noted areas and skipped the comparison, or compared the whole image and ignored the areas. Combining them keeps the work proportional to what was drawn and the repaint proportional to what truly changed.

I keep a single bounding rectangle rather than a list or a cairo region. That is simple, and it is enough for gtk_widget_queue_draw_area. An empty rectangle means Right <= Left or Bottom <= Top. OpenSurface marks the full width and height dirty. PresentSurface now returns early when nothing is dirty, queues a draw of just the dirty rectangle, and clears it. GTK still redraws the whole area itself on expose, uncover and resize, so a partial queue loses nothing. The header comment needs to say this.

There is one extra piece. After queueing, the event wait has to notice that GTK has drawing due, so PresentSurface sets Gui().ToolkitAsked. That needs the system header, which probably declares Gui(). I still need to check how the event wait reads that flag, and whether <algorithm> and <vector> are already pulled in here for std::min and the area list. The draw module has to maintain serials and changed areas in SetImageSurface and in every drawing operation. That work is happening alongside this change.

For tests, the image tests already pin the serial, rectangle copying and that every drawn pixel lies within the noted areas. On the surface side, a test should check four things. Copying an unchanged image a second time leaves nothing to present. A small drawing marks only its own pixels dirty. Replacing the image or moving the copy's position forces a full copy. A freshly opened surface presents its whole extent.